The cell-renderer tests repeat the same scaffolding in each suite. The string output tests and the integer output tests each declare their own fixture that sets up a draw state with black text, creates the output from a column definition and wires the draw state to it, and measures text width in the default font. They also include the font metrics and gtest headers themselves. The scan for the leftmost and rightmost ink columns is hand-written twice. I want one shared fixture and shared pixel helpers in the test support header, so that each renderer suite can stay short and the suites behave alike.

Right now the shared support header gives the tests a Canvas with LeftInk and RightInk. These are out-of-line inline functions that each scan the whole image for the first non-white column, one from the left and one from the right. Every output test suite builds its own fixture. StringOutTest sets both the text colour and the selected text colour and returns a plain CCellOutput. IntOutTest sets only the text colour and casts the result down to CIntOut. So a selected integer cell would draw in whatever default the draw state has. I want a single OutputTest in the support header. It sets black and white in its constructor and owns a CDrawState. Output is a template that defaults to CCellOutput, and a caller who needs the concrete type names it, so the static_cast lives in one place. Width takes a std::string because IntOut's GetText result is passed to it. That means the support header has to include QFontMetrics and gtest, and the suites can drop their own includes.

For the pixel helpers, I replace the two scans with a general BoxOf(predicate). It unions 1×1 rects for every pixel that matches. InkBox is BoxOf for "not pure white", and LeftInk and RightInk read left() and right() from that box. When the image is blank, the empty rect is not valid, so both still return -1 as before. It is slower than stopping at the first hit, but the test images are small. In exchange the suites get vertical extents and colour-specific boxes.

Tests that use the new pieces should show that LeftInk and RightInk stay -1 on a blank canvas. They should also show that RightInk stays within a narrow clip rect, and that selected text shows up in the selected colour. With that in place, StringOutTest can become a plain alias and IntOutTest can derive from the fixture. IntOutTest's WidestRow then only needs a CCellOutput.